Nothing tests a recorded screen page when it is played onto a real printer whose resolution differs from the one it was recorded at. The existing comparisons render both devices at 72 dpi, so a scaling or placement error on the way to a high-resolution printer would go unnoticed. I want a test that records a simple page on the screen device, plays it onto a 1200-dpi PDF printer, and confirms that the text lands where its report units say, at the expected size. Print output is what users hand over, so misplaced text there matters more than on screen.

The screen device test class checks what the screen device records: fonts, glyph coverage, and a side-by-side comparison with the other device at a shared 72 dpi. The playback path, render::PlayPage taking a page and a target rectangle, is never exercised against a printer whose pixel grid differs from the recording's. The recorded metafile is at 600 dpi, and a HighResolution QPrinter is 1200 dpi, so playback has to scale the picture by two. Anything that bakes in the recording resolution, such as a font sized in pixels or a rounded position, would drift when scaled. Since the canvas device is also starting to reuse its Qt font between text draws, this is a good moment to pin down positions at a scale other than 1.

Rasterizing and hunting for dark pixels is possible, but with PDF output it is coarse and indirect. Qt's PDF writer keeps text as text, so pdftotext -bbox can report each word's box in points. That lets me state the expectation directly from the units. Report units are thousandths of an inch, so GotoXY(2000, 3000) puts the left edge at 144 points and the baseline at 216 points. The word's width should match HelveticaUnits("Placed", 12) times 0.072, to within half a point. I set full-page mode, zero margins and Letter size so the PDF origin is the paper corner and no margin offsets the coordinates. The target rectangle is the recorded bounding rectangle doubled.

The awkward edge is the vertical check. pdftotext reports the box bottom, not the baseline, and that bottom sits a descent below the baseline, taken from the embedded face. So I accept yMax strictly above 216 and below 216 plus 0.3 em of a 12-point font, rather than asserting an exact value.

Reading the output needs little machinery. I slurp the HTML with istreambuf_iterator, find ">Placed<", and step back to the enclosing "<word" tag. Each attribute is read with atof just past its name, an equals sign and a quote, which takes strlen. That means including <cstring> and <iterator>. The PDFTOTEXT path and the temp-dir and RunProgram helpers are presumably already used by nearby tests, but that is worth a quick check. The test should also assert that the tool exits with code 0 and that the word is found, so a missing tool fails clearly rather than reading garbage offsets.